A right click on the tray icon does nothing today, so commands like pausing, extending, cancelling a countdown or starting a template can only be reached by restoring the dialog. A right click on the tray icon should open a menu with those commands.

The tray-callback tests loop over mouse messages and expect each to leave the dialog hidden, and the timer dialog test also expects the tray icon still shown. Only a double click restores the window. Once WM_RBUTTONUP opens the tray menu, it no longer counts as "nothing happens", so it has to come out of that list. WM_RBUTTONDOWN stays in, so the button press itself stays inert and only the release opens the menu. This is the usual tray convention, and it is what the driver's openTrayMenu sends. The end-to-end tray test changes the same way: it swaps WM_RBUTTONUP for WM_RBUTTONDOWN and its comment now names the right click as the menu.

The dialog may still stay hidden while the menu is open. But a test that leaves a modal tracking menu open inside this loop would block or leak into later checks. So the menu gets its own tests through openTrayMenu, choose and shownMenuItems. Those tests should pin down Show as the default item, which items are grayed while idle versus counting, and that choosing an item carries the command out.